Saving a batch writes several files at once from different threads. The temporary files created beside each target are told apart by a shared counter that is not thread-safe. Concurrent saves can then race on it and pick the same temporary name, so one save fails or clobbers another's file. Saves should stay independent under concurrency.

CreateBeside makes a hidden temporary name next to the target, built from a dot, the target's name, the process, and a count from a function-local static unsigned counter. That static is shared by every caller. Once a batch saves several files in parallel, two threads can read and increment it at the same moment. This is a data race: both can end up with the same count and, in the same folder, the same name. Making the counter a std::atomic<unsigned> gives each increment a distinct value without adding a lock.

A mutex around the name-building would also work, but it is heavier than needed for one counter. A thread-local counter is worse, because two threads could then produce the same count in the same folder. The increments still need a look, so each attempt reads the value with a single atomic operation (fetch_add or post-increment) and never does a separate load and store. A test should run many concurrent CreateBeside calls against one folder and check that every name returned is distinct.